Many classes in the project, CZOLAppUi among them, each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong or forget. Non-copyability should be declared one uniform, short way everywhere, with no change in behaviour.

Today CZOLAppUi declares its own pair of deleted members, the copy constructor and the copy assignment, right after the constructor and destructor. The same two lines recur in AuditionSynth, CNuvLog, FdGuard, WaitCursor, MidiBuffer, ArmedFault and others. I want one shared base in platform/NonCopyable.h that these classes inherit from, so the intent reads in the class head. For CZOLAppUi that means including the header, inheriting NonCopyable and dropping the two deleted declarations. Because it is a class, the default inheritance is private, so NonCopyable never shows up as a usable base.

An empty base costs no size, and copying still fails to compile, only with an error that points at the base. Move operations were never declared, and with a user-declared destructor they were not implicit, so the class was not movable before. That should still hold, but the base's own declarations need a look to be sure. A compile-time check that CZOLAppUi is not copy-constructible or copy-assignable would pin this down.